Tests fake a run killed by the application by taking a JobLock on a folder and dropping it. Real killed runs now also leave a scratch folder, which this fake lacks. Tests need one shared, faithful way to stage an interrupted run, so that the cleanup tests cover what a real killed run leaves behind.

Today the JobPrep test for the next separation stages an interrupted run by asserting that JobLock::take on "jobs/Killed-1" succeeds and then letting the lock drop unreleased. That catches only the marker. A launch now makes a scratch folder in output_dir and records its name in PreparedJob::scratch, so a killed run leaves more than the lock. The library tests hardcode a scratch folder name, "trako-kovi-k2x_9qa1", which can drift from whatever the launch really makes. I'd rather not copy the lock-and-drop step into each suite. A shared helper, testutil::killed_run, lives in a common job_runs.h and stages the run the way the launch does.

In this file I only include the header and call killed_run on the folder, with no input path or format. The library tests pass those and read run.scratch back, so the helper probably takes them as optional arguments. The test's other assertions stay as they are. The prep still has to succeed, and the interrupted folder is still expected to go while the user's "Mis cosas" folder stays.